The simulator's command-line parsing lives in one long function. Inside it, helper lambdas are redefined on every pass, and a single if/else chain names each device field twice, once to match the option and once to assign it. Adding or changing a device option means touching several places in that chain, and it is easy to miss one. I want the parsing reorganised so that each option is declared once with its field and limits. The behaviour must stay exactly the same: the same options, the same checks and ranges, the same error messages, and the same default serial and name.

Today `ParseOptions` loops over the arguments by index. On each pass it builds a `value` lambda that consumes the next argument, a `number` lambda that does that and then range-checks with `ParseInt`, and a `device` lambda that reports when no `--device` has come yet. It then falls through one chain. Program options (`--device`, `--port`, `--http-port`, `--ready-file`, `--netns`, `--max-seconds`, `--verbose`) are mixed with per-device ones. The text options are matched in one big condition and then matched a second time to pick the field. The flags work the same way. After the loop, each device with an empty serial gets one built as "LX%05u" from the low 16 bits of its address, and an empty name takes the serial.

The duplication is the real problem. Every device option appears in two places, and the numeric limits sit inline in the calls. I'll move the cursor and the error reporting into a small reader class with `Next`, `Arg`, `Value`, `Number` and `Fail`. The text, number and flag options become constexpr tables of name plus member pointer into `SimulatedDevice`, with min/max for numbers and the value to store for flags. A generic loop over each table then replaces the hand-written branches. `--reply` stays its own branch, probably because its field does not fit the string member-pointer table cleanly. I'd rather not force it in. Program options go into their own function. Each parser reports one of three outcomes: taken, wrong (the message is already set), or unknown. That lets `ParseOptions` try program options first, then device options, and report "unknown option" only if neither claims the argument. This keeps the old precedence.

I considered a single table covering all options, program and device alike. But the program options are heterogeneous: `--device` validates with `inet_pton`, and `--port` narrows to `uint16_t`. Writing them as plain branches reads better than stretching a table over them. The per-device defaults move into a `FillDefaults` helper so the tail of `ParseOptions` just loops and calls it.

The subtle point is which argument the error messages name. `Value` advances the cursor, so after it `Arg()` is the value, not the option. `Number` must capture the option name before calling `Value`, or "needs a number from … to …" would quote the wrong text. The same holds in the device and program parsers: the `arg` reference they take first points into the argument vector, which never changes, so it keeps naming the option after the cursor moves. The device check must run before the value is consumed, as it does now, so that a device option given without a `--device` reports "must follow a --device" rather than something else. The current-device pointer is taken fresh each pass, after the program parser has had its turn. That keeps it valid even when a `--device` push reallocates the vector.

`-h`/`--help` still returns immediately with `*pbHelp` set. The range limits stay as they are: 0–600000 for `--delay`, 0–65507 for `--pad-to`, 0–10000000 for `--flood`, 1–65535 for the ports, and 0–86400 for `--max-seconds`. The check after the loop, which sits outside this work, stays untouched.

Tests should cover several things:
- Each text, number and flag option lands in the right field of the last device, and `--no-http` clears `bHttp`.
- A device option before any `--device` fails with the must-follow message.
- A missing value fails with "needs a value".
- An out-of-range number fails with a message naming the option, not its value.
- A bad address fails with "is no IPv4 address".
- An unrecognised option fails with "unknown option".
- `--help` stops parsing early.
- The default serial and name are filled only when absent.